Opening a company's book and answering reference lookups are both tied to the wrong places. Book::Open connects to the database and also checks for an ERP company, so the general object layer depends on the ERP layer. The search behind a selector's drop-down (match code or name, case-insensitive, typed text taken literally, ordered by code, capped) exists only inside the web session's lookup handler, so no other front end can reuse it. I want the ERP layer to own the "does this database hold a company" check, keeping the same error, and the lookup search to be reusable with unchanged results.

Today WebSession::SendLookup works out which table a control points at: a Selector's reference, overridden by the control's Lookup() table and its code and name columns, which otherwise default to "Code" and "Name". It throws a UiError when no table is bound. It then builds a DataList with just those two fields, filters with CHARINDEX over UPPER of the literal and of each column, orders by the code column, and copies rows into JSON until kLookupLimit is reached. None of that is web-specific apart from the JSON, so I want to move it into the objects layer as a ReferenceLookup built from a control, with a Find(book, query, limit) that returns plain code and name items. The handler then only maps those items to JSON through EditText.

The containment test is worth naming once. The current comment explains why it uses CHARINDEX and not LIKE: '%' and '_' must match as typed. A SqlTools::CondContains(expression, text) keeps that rule in one place next to the other condition builders. It throws ValueError on an empty expression, matching how the neighbouring builders behave.

The second strand is Book::Open. It opens the connection itself, calls Erp::ReadInstallInfo, and uses Erp::CanonicalName in Describe and DescribeTemporaryTable, so the objects layer includes ErpDatabase.hpp. I'll change Book::Open to take an already open Data::Connection and derive connectString_ from it. The company check goes into a new Erp::OpenBook(connectString, userName) that opens the connection, reads the install info, throws the same DatabaseError text, and then hands the connection to Book::Open. Order matters here. Reading the install record is what tells the connection layer how the schema spells names, and Describe will now call Data::Connection::SpelledName, so OpenBook must read it before building the Book. Every caller of the old signature has to switch to Erp::OpenBook: this session's Start, RunClass, and the two benchmarks. Any others still need a search. RecordsetRows also belongs with the objects rather than the UI, and the include path follows it.

On edge cases, the order of errors in SendLookup should stay the same. An unbound control still reports "<name>: not bound to a reference" before "No database is open", which depends on the ReferenceLookup constructor throwing. A closed window still returns silently. An empty query still applies no filter. The limit should cut off inside Find so that large tables aren't fully copied.

Tests should pin down several things. Lookups match on either the code or the name, ignore case, and treat '%' and '_' literally. Results are ordered by code and never exceed the limit. A Lookup() override of the table or columns wins over the Selector reference, and an unbound control raises the UiError. OpenBook on a database with no company throws DatabaseError with the init-db hint, and a Book opened through it still describes sources with the schema's spelling of names.